Two classes in the engine do the same job: they read what an output holds so far as if it were an input file, each with its own bounds-checked ReadAt. One serves the scratch reader, the other the checksum check run at commit. The duplicates can drift apart. One shared, tested piece of code should do this, with behaviour unchanged.

Today ScratchReader holds a shared_ptr to a ScratchFile and reimplements Size, ReadAt and Path itself. ReadAt returns 0 at or past the end, and otherwise reads back the smaller of the buffer and the bytes left. The checksum-keeping output has a private Written class with the same logic, except that it takes its name from the output's Path. The difference is only the shown name, so I'll make one public reader over an OutputFile& that also takes the name, and put its ReadAt out of line in this file. The checksum code then builds it with output_.Path(), and ScratchReader derives from it. This assumes ScratchFile is an OutputFile. The base holds a reference, so the scratch must outlive it. The shared_ptr therefore has to be built before the reading base. I'll put it in a small holder struct listed as the first, private base, the same way OwnedOutput comes before ForwardingOutput. A plain member would be built too late. ReadAt reads Size once and uses that value for both the check and the length, where Written called Size twice.

Tests should pin down four things. A read at exactly the size returns 0. A read past it returns 0. A read near the end comes back short. Path reports the shown name, not the scratch's own name.